The import tool accepts any string for the import type code and any template name. A typo or a wrong code only fails somewhere later, with nothing to say which codes exist. People need to see every code the tool knows, with a caption and the templates that go with each one. Bad codes and missing templates should be refused up front with a near-match suggestion.

This header exposes the built-in template table, `FindBuiltInTemplate` and `IsJurisdictionHostCode`. Neither function is exported, and nothing here gathers all the codes in one place. The host codes, the jurisdiction host codes and the built-in lists are three separate tables. The CLI, which probably builds as a separate module, can't reach them through exports. I'll add a `KnownTypeCode` record (code, caption, templates) and a `KnownTypeCodes()` function that returns a vector of them. I'll also mark the two existing lookups with `ZEPHRIN_API` so the CLI checks can call them, and the new function means the header needs `<vector>`.

The function walks the host types first. For INTL it adds a note pointing to --intl-type. Next it adds each jurisdiction code with the caption "Jurisdiction chart" for LOGIC and CATASSN and "Jurisdiction balances" for the rest. Last come the built-in lists. It skips lists that have a root element, and it skips any whose layout type is already a host code, such as PK1MAP, so nothing appears twice. On the CLI side, a new `types` command lists these codes, and edit refuses an unknown code with exit status 2. Tests should check that no code is duplicated, that the jurisdiction captions are right, and that a near-miss code gets a suggestion.